Alarm slots across the game objects are addressed by bare integers such as 0, 1, 2 and 3. A reader cannot tell what each alarm is for without reading the handler, and a mismatched slot number between the setter and the handler is easy to miss. Each alarm should be referred to by a name that says what it sets off, with behaviour unchanged.

SpawnCoordinator uses a single alarm, slot 0. onCreate arms it with kWaitInterval. check re-arms it with either kSpawnInterval or kWaitInterval, and it also re-arms it on the tutorial combo hold-back path. onAlarm runs check only when the index is 0. The 0 carries no meaning on its own. Across the project the same bare slot numbers appear in Jet, JetCrash, Submarine, Fighter, BaseAce and DramaCamera, each with its own meaning. Fighter even skips slot 2.

I am giving each class its own Alarm enum inside its header, rather than one shared global list. The slots are per object, so each name should describe that object's use. For SpawnCoordinator that is AlarmCheck = 0. The value must stay 0 so that behaviour is identical, and the same goes for Fighter's wobble staying at 3. Every setAlarm, getAlarm and halveAlarm call and every index comparison needs the same swap. A test should pin down that a SpawnCoordinator still reaches check through its alarm after kWaitInterval.